The Sensors tab reads its values once and then only when the user asks, and below eight readings it says so with "Manual refresh only". Anyone who watches a temperature or power draw under load has to keep pressing refresh. Add a Live toggle, off at every start, that reads the selected GPU at once and then about every second. It must read only while the tab is actually seen, not while the window is minimised or another tab is showing. Its tooltip should warn that it keeps the driver from suspending the card. While Live is on, the manual-refresh hint should go away. Each row should also chart its recent values, showing the lowest and highest on hover. Live updates should not rebuild the rows or repaint text that did not change.

The sensors view now builds a fresh row for every reading each time the store publishes sensors. The row is an outlined box holding a name, a value and a unit as FittingLabels, plus an info symbol when there is a note. Below manualRefreshHintBelow readings it shows a "Manual refresh only" label. Nothing else triggers a read: the first appearance asks for discovery, and after that the user has to ask again. A once-a-second reading cannot sit on top of this. Rebuilding every row each second would flicker, lose selection in the selectable value labels and repaint everything.

The plan has two parts. First, the store gets setLiveSensors, which reads the selected GPU at once and then one period after each read began. A read still running delays the next one rather than being joined by another. Results for a GPU that is no longer selected are dropped, and a per-reading history is kept and exposed through historyOf. Second, the row moves out into sensor_row so that an existing row can take a new reading. That way it touches only the labels whose text changed and feeds a HistoryChart. The view keeps its rows and updates them in place when the set of readings is the same.

Visibility has to be watched closely. I could drive the timer from the checkbox alone, but then a minimised window or a hidden tab would keep waking the GPU, which defeats the warning in the tooltip. So the view tells the store live is on only while the checkbox is checked, the view is shown, and its window is not minimised. That means handling show and hide events and the window's state changes through QWindow. On becoming visible again it should read at once rather than wait a full period. The hint's visibility depends on both the reading count and the toggle.

Edge cases matter here. With a single point the chart draws nothing, so it stays hidden until the second point arrives. Its tooltip reads "Last 5 minutes: lowest X unit, highest Y unit". Turning Live off must stop further reads, but the store still publishes the read already under way. The checkbox is never persisted, so it is off at every start.

The existing tests repeat a loop that looks for the hint label, so I am pulling that into a hintShown helper. The first new test clicks liveToggle and checks that the hint hides and that a read happens at once. It uses the fake's discoveries count as the number of reads. It then confirms that no reads happen during 1.5 seconds minimised or hidden, that a read happens at once on restore or show, and that there are none after toggling off, at which point the hint is back. It also checks that the tooltip mentions the driver suspending.

The second test feeds temperature and power readings. It checks that the rows are the same widgets after a live update and that the chart is hidden with one point and visible with two. It checks the exact min/max tooltip, and that the stroke for 41 ends above where it starts at 40. It then counts paint events on each row's FittingLabels with an event filter. Changing only the temperature must repaint the first row's text and leave the power row unpainted, which pins down that updates are in place and minimal.